The group-marking chart decides its hits by reading text back out of the grid: the group headers in row 0 and the box key in the key column. The miss counts and footer then come from a separate pass over the same cells. This ties the marks to whatever text happens to sit in those cells, and it does repeated per-character counting on every row and column. Group marking should instead be decided from the draw history itself. The visible result must stay the same: mark, red two-digit hits under the three-way-box option, optional current cell, and footer.

Today groupTable builds a 256-entry occurrence count of a header's characters. matchCount adds up those counts over the characters of a row's box key. markGroupHits gets its tables from the row-0 headers and its keys from kKeyCol, one row at a time. It marks a cell when the count is 3. With threeWayBox, it also marks a cell when the count is 2 and the key is two characters long, paints it kRed, and makes it current if redHitBecomesCurrent is set. groupMatchCount exposes the same grid-reading test for one cell. The caller passes in lastCol and probably fills the miss counts and footer in its own pass afterwards.

The trouble is that the hit test depends on text that other steps put into the grid. Its meaning also rests on character counting. A header with a repeated digit, or a key whose length happens to match, would change the count. What I actually mean by a hit is set containment: every digit of the draw belongs to the group. The draw must also have three different digits, or two when threeWayBox is set. So I work from the DrawHistory directly. I turn each group string into a DigitSet once. I take the digit set of each draw's Digits. A draw is inside a group when the draw's set minus the group's set is empty and digitCount gives 3, or 2 under the three-way option. A triple therefore never counts as a hit, which I think is right. Under the old counting it could only hit through a header with a repeated digit.

I could keep markGroupHits and only swap its counting for digit sets. That would still leave a separate miss-count and footer pass scanning the grid for marks. The other tools are moving to a shared path instead: ColumnsByNumber lists the hit columns for a draw, and markHitsWithMissCountsAndFooter places the marks and builds the footer in one go. An optional callback styles individual hits. I follow the same pattern here. The function takes the grid, the history and a marking description holding the groups, mark, threeWayBox and redHitBecomesCurrent. lastCol becomes kFirstGroupCol plus the number of groups minus one, so it can no longer drift from the headers.

Red styling becomes an OnHit callback, set only when threeWayBox is on. It looks up the draw for row r at history.draws[r - 1] and returns early unless that draw has exactly two different digits. Otherwise it optionally sets the current cell and applies a palette index resolved once from kRed. Which red hit ends up current depends on the order in which the shared routine calls the callback. I need to confirm that it goes in increasing row order, as the old loop did. I also need to check that the footer's default rows match what callers produced before.

With the helpers gone, groupMatchCount and markGroupHits leave the header. Every caller has to switch to the new entry point and drop its separate footer call. Each caller must also pass group strings identical to the headers it writes with writeGroupHeaders. The new includes for digit classes and miss statistics replace the array include.

A test should cover a group such as "123" with a 1-2-3 draw marked plain. A 1-1-2 draw should be marked red with threeWayBox and unmarked without it, and should become current only when the flag is set. A triple, and any draw with a digit outside the group, should stay unmarked. The footer amounts and miss counts per group column should agree with the marks.